Downloads have no upper bound on size. A misbehaving or hostile server can send an arbitrarily large document, and the whole of it gets written to disk. Each kind of download should have its own size limit. A transfer that announces or reaches more than that limit should stop at once, report that the document is too large, and leave no partial file behind.

Today IHttpSource::Get takes only a URL, a target path and a progress sink. It streams the body into the file until the transfer ends, and there is nothing to stop a huge document. I am putting the limit on the Get call itself, so that each caller passes a limit suited to what it is fetching, such as kMaxAtisPageBytes for ATIS pages. Checking the size afterwards would not help, because the data has already been written by then. A single global cap would not fit either, because the kinds of download differ. Every implementation has to take the new parameter: THttpCliSource, which sets MaxDocumentBytes on the client and reads DocumentTooLarge afterwards; the GuardedHttp wrapper, which just passes it through; the loopback test source; and the fakes. Whichever one hits the limit must delete the file and return status 404 with TooLargeReason(maxBytes). A limit of 0 or less means no limit.

In this test file, FakeHttp should record each request's limit in `limits`. When maxBytes is positive and the body is larger, it should delete the file and fail before calling HeaderEnd or DocData. That way, callers see exactly what a real source reports. Tests should then check that each caller passes the right limit, and that an oversized response leaves no file and gives the too-large reason.